Importing a spreadsheet's CSV export into a mailing list goes wrong today. Quoted fields are not understood: a quoted name such as "O'Brien, Pat" is split at its comma, the quotes stay in the cells, a doubled quote stays doubled, and a field holding a line break is cut into two records. Also, a field that contains the list's own delimiter gets saved unchanged, which shifts the columns of the stored list. CSV exports should import as a user expects, and plain unquoted files should import exactly as they do now.

At present the wizard reads the file into a list of lines and hands each line to a splitter, `lineSplitter()`. The list importer then takes those lines with `importTextLines` and a split function. That design assumes one physical line is one record. A CSV export breaks this assumption. A quoted field can hold a CRLF or a bare LF, so one record spans several lines, and no per-line splitter can put it back together. The splitter also does not unquote. A leading quote stays in the cell, "" is not turned into one quote, and a comma inside quotes still splits the field.

So I want the model to keep the decoded file as text with a line count and a description of how to cut it. That is `text()` and `textCut()`, the latter carrying the delimiter characters. The import then cuts records itself, and so can read across line ends. I am choosing this over making `lineSplitter` quote-aware. A quote-aware line splitter would fix commas and doubled quotes, but it still could not join a field that runs onto the next line. The list importer's tests change to match. They build the text from joined lines with `decodeImportText` and cut at ";" through `importText`. Their existing expectations for filling, appending and progress reports stay the same. Decoding probably still decides UTF-8 versus the legacy code page line by line, which is what the new `isValidUtf8` helper is for. I need to check that a quoted field crossing a line still decodes correctly.

The quoting rules are narrow on purpose, so that unquoted files do not change. Only a field that starts with a quote is read as quoted. It runs to the next unpaired quote, and "" inside it is one quote. Delimiters and line breaks inside it belong to the field, and a line break, CRLF included, becomes a single blank. After the closing quote, the rest of the field is appended, so "ab"cd gives abcd. A field like O"Neil keeps its quote, and " spaced " keeps its blanks. If a quote never closes, its line is read as it was before, so "never closed stays as text, and the next line is still a separate record. A UTF-8 byte-order mark must not leak into the first cell.

There is a second problem. A field may contain the list's own delimiter, for example the semicolon in "Zoë; Jr." or ";;1" in fixed-width data. Saved as is, it would add columns to the list file. That delimiter should become a blank. To make this work, the message form has to pass `request.delimiter` for every list tool, not only for editing. Today it is set only in the ToolEditList branch.

Unquoted comma files have to keep the old split. Fields keep their blanks, an empty field between two commas stays, a trailing comma adds no column, and a blank line becomes an empty record padded to the column count. A binary file still gets reported when the source is entered, and afterwards the text has zero lines.

The tests should cover all of this. One test imports a mixed CSV export and pins every cell: a quoted comma, a multi-line quoted field with non-ASCII text, doubled quotes, an empty quoted field, mid-field quotes, the list delimiter turned into blanks, an unclosed quote and a normal last row. A second test pins the unquoted split. The fixed-width case should expect "  1" instead of ";;1" and pin the changed-cell count a repeated import reports. The Other-delimiter test should check that the cut holds "|".